Several attribute tests each open the condition search from the theme toolbar, type a condition and run it as a new selection, repeating the same five lines every time. That repetition hides what each test is really about. I want one shared way to run a condition search from the tests, so that each test reads as its intent.

Today ClickingGridRowsLeavesTheThemesSelectionAsTheSearchMadeIt does the same steps as NoSelectionLayerFileStaysAfterTheEnd. It calls main->ThemeTool_Click(8), takes main->CondSearch, asserts it is not null, sets Text1 to "NUM < 100" and clicks Command3[0]. Afterwards it still needs the dialog so it can close it once the selection layer has been checked. I'm moving those steps into a helper on the AttrTest fixture that takes the condition and returns the dialog by reference. The test then holds a reference instead of a pointer and closes it with d.close().

One thing to watch: ASSERT_NE can't be used in a helper that returns a value, because a fatal assertion has to return void. So a missing dialog throws a runtime_error instead, the same way openWindow already does when there is no attribute window. The test should still check that the search selects more than three features. It should also check that SelCount and the selection layer's GDAL count both match the hit count.